The status codes that the rasterprep pipeline returns are scattered over several headers. The encoder, the writer, the lifecycle code, the converter and the line code each keep their own, some namespaced as encoder_error:: or writer_error:: and others not. Anyone checking a return value, in a test or a caller, has to know which header each code comes from. The codes are plain integers passed around the whole library, and callers compare them against each other. All of them should come from one shared place under one naming style, so that they are easy to find and their values are easier to keep distinct.

Right now the YM plane encoder includes encoder/encoder_codes.h and reports failures through encoder_error::kLineTooLarge, kInkCurveRow, kAlloc and kMissing. Create returns kLineTooLarge when lineBytes or lineWidth is negative, when LargestLineDots exceeds kMaxLineDots, or when a fluid block's lineBytes is below (lineWidth + 3) / 4. It returns kInkCurveRow for an invalid fluid curve id and kAlloc on bad_alloc. EncodeLine and EncodeFluidLine also return codes from this set. Next to this, the raster writer mixes writer_error::kRasterNoStream with encoder_error::kPlaneType. The lifecycle, converter and line sources each include their own codes header. Every one of these is an int32 handed back across module lines, so the split into namespaces and files is friction with no benefit.

I'm bringing them together in one header, imgproc/rasterprep_codes.h, using flat kErr-prefixed names in the rasterprep namespace. I considered keeping the per-module headers and having each one re-export from a shared file. That would leave two spellings for the same code and keep the include confusion alive, so each file should include the single header directly. The renames follow the module where that helps: kErrEncoderLineTooLarge, kErrEncoderAlloc and kErrEncoderMissing. Ink-curve and plane-type codes, which aren't specific to the encoder, become kErrInkCurveRow, kErrInkCurveOpen and kErrPlaneType.

The key risk is the values. Each renamed constant has to keep its old numeric value, or tests and callers that compare against literals will break silently. The raster test still expects a literal -408 for a null stream, so kErrRasterNoStream probably has to stay -408. Merging could also cause two modules' codes to collide at the same number. I'll look over the new header for duplicates.

Other files have to move along with this: the ink-curve reader and its header comments, the raster writer, and the encoder, ink-curve and raster tests. The lifecycle, converter and line sources only need their includes switched. The old codes headers can probably go once nothing includes them, but I'll confirm that. Tests should keep their current expectations, just spelled with the new names: an oversized line returns kErrEncoderLineTooLarge, EncodeFluidLine on a non-fluid block returns kErrEncoderMissing, out-of-range plane types return kErrPlaneType, and missing rows or files return kErrInkCurveRow or kErrInkCurveOpen.